The Glyphscan window needs to be trusted on more than the basic Analyse and Convert cycle. Several behaviours are unpinned or wrong:

- Character cells may not follow the grid's font and chosen size.
- Copies may read a text differently from the analysis, for instance UTF-16 without a mark or code-page text.
- A copy that cannot be written may be reported unclearly or more than once.
- Convert can act on texts that were never analysed.
- Stop may not leave usable results.
- Choices are not kept between runs.
- The window may open too large for a 1366×768 screen.

Each of these should behave predictably.

The tests cover choosing texts, the Analyse then Convert cycle, zip members, replacement editing, copying and missing glyphs. Much of what a user relies on has no test, and I suspect some of it is wrong today. My plan is to write a test for each behaviour first and then fix whatever fails. I also need to make each test independent of settings an earlier test saved. SetUp will remove the file named by TheIniName() as soon as the form exists.

The first behaviour is how converted copies read their text. The analysis decodes every file, but I am not sure the copy path decodes in the same way. I will write one text, containing é, a form feed and a CRLF, in six encodings. These are UTF-16LE without a mark, UTF-16BE without a mark, UTF-16LE with a mark, UTF-8 with a signature, plain UTF-8 and Latin-1. The analysis should count é twice in each file, so twelve times in all. After Convert, every copy must be byte-identical: UTF-16LE with a mark, the form feed replaced by a space, and a trailing CRLF. To build these inputs I need small helpers for UTF-16LE and UTF-16BE without a mark. I also need a helper that walks a folder for anything ending in kConvertedExtension.

Failure reporting needs the same care. I will block a.txt's copy by creating a folder at a.chars_converted.txt. Exactly one line across all dialogs may name that copy. That line must say "save" and carry a reason after the colon that follows the name. No dialog may speak of failing "to read", and b.txt's copy must still be written correctly. My guess is that the present code either reports the failure twice or describes it as a read error.

The most likely logic bug is stale analysis. After an analysis the button offers Convert. If the folder, the mask or the sub-folder choice then changes, a press would convert texts that were never counted. Each of those three changes must put the button back to Analyse and hide the replacement panel. The next press must then analyse without asking anything and without writing copies. The same holds for a folder typed while an analysis is running. I will simulate that through Global_YieldProcessProc with a fake yield clock. I expect one file to be processed and Analyse to be offered afterwards. The Convert question should also name the native folder path, an example copy name and "U+000C by a space". That way the user knows what will be written where.

Stop uses the same yield hook: pressing ButtonStopClick once files_processed reaches 1. The run should end after the text in hand. Only 'a' is counted, three times, and 'b' and 'c' are absent. The lists should still be built, with Convert offered and enabled, rather than the run being thrown away.

The remaining work concerns the window itself. Character columns should report, through FontRole, the grid's own font family, the size from ElSpinEditFontSize, and bold. A size change must reach the rows already shown, and the char-grams grid must behave the same way. The settings I want kept across a close and reopen are the folder, the mask, sub-folders, zips, the font size (which must reach the grid font), the char-gram length, the header to cut and case-insensitivity. This probably means saving on close and loading on show. Finally, after an analysis the frame must fit within 1366×768 and still show more than six rows of results. Bytescope gains matching tests in parallel, so the settings tests in both programs should follow the same pattern.